Switching the debug log off makes a new temporary working folder each time. Only the folder made at startup is removed at quit, so those later folders, and any attachments opened into them, stay behind in the temp directory. Every working folder the process makes should go at quit. The archive's own folder, used while the debug log is on, must stay.

Today awakeFromNib creates a velloran_<uuid> folder under the temp path and remembers it in ownWorkingFolder, and applicationWillTerminate removes only that one. setDebugLog, when turning the log off, makes a fresh velloran_<uuid> folder with mkpath and never records it. Each off-toggle therefore leaks a folder, along with the attachment files written there. While the log is on, tempFolder points at the archive's folder. That folder is not ours and must never be removed. I could drop a folder as soon as the log is switched on again, but attachments already handed to another program may still be open. So I keep them all and clear them at quit: ownWorkingFolders becomes a list. Both creation sites append only when mkpath succeeds, and termination removes each folder and then empties the list.

The test toggles the log on and off twice. Each time it checks that tempFolder becomes the archive's folder and then a folder not seen before, and it writes a 0-VL- file into each new one. After terminate, none of the recorded folders should exist, while archive.db survives.